The sources don't match the project's formatting style. The formatter's output differs from the checked-in code, so every formatting pass produces noise. Examples are include grouping and order, where constructor initializer arguments and long initializations wrap, and how template declarations sit with their functions. The files should be brought to the formatter's output so future changes show only real edits.

The form's source has several spots where layout drifts from what the formatter produces. The Qt includes run straight into the standard library includes with no blank line between the groups. The QWidget base-class initializer in the Form1 constructor breaks its window-flag expression across lines differently from the formatter. In PlaceRadical, the glyphRight initialization is wrapped with its RightmostInk arguments aligned to the opening parenthesis, where the formatter prefers to break after the equals sign. In the test file that goes with it, QtMath is out of alphabetical order among the Qt includes, and the Element template puts its template line apart from the function declaration.

My plan is to reformat only. I'll add a blank line between the Qt and standard include groups, re-wrap the constructor initializer and the glyphRight statement, sort the test includes, and join the template header onto the declaration. None of this changes behaviour. The window flags, the arguments passed to RightmostInk, and the overlap and shift arithmetic all stay token-for-token the same. I'll be careful not to touch expressions such as the floor and ceil casts while moving them. No new test is needed. The existing tests building and passing unchanged, and a clean formatter run afterwards, are enough to show it.